Several test files have drifted away from the project's clang-format style. Some long lines go past the column limit. Some initializer lists are aligned to an opening brace instead of using the usual continuation indent. Lambdas are braced in the Allman style, and the empty constructor body is split over two lines. This makes reviews noisy, because every later touch to these lines reformats them. The wanted outcome is that the test sources look exactly as the configured formatter produces them, with no change to what any test does, so the formatter check passes cleanly.

The composition test file has three spots the formatter disagrees with. The first is the `ChainCase` loop initializer, whose line break falls after `{"DD", 0}`, a different place than the formatter packs them. The second is the `EXPECT_EQ` on the captured warning texts, which runs well past the column limit on one line. The third is the `DenseLiftRnToR` construction in `ScalarChainEndsInADouble`, where the `4` sits on the opening line instead of being broken after the open parenthesis with the callable following. None of these affect behaviour. Only whitespace and line breaks differ, and the tokens stay identical.

I could hand-edit just these lines, but the point is to match the formatter exactly. So the right move is to run clang-format with the repository configuration over the test sources and accept its output. Hand edits guess at its bin-packing and penalty choices, such as putting `{"SSS", 1}` on the first line of the loop initializer, and would likely still fail the check. The same pass touches the other test files too. Among them are the NLopt quadratic cases, the relative calibration tests (continuation indent for aligned vectors, `{}` for the empty constructor body) and the Franka runner fixture (lambdas with attached braces, and `statusBecomes` expanded out of a one-line body). So this is one formatting sweep, not a per-file fix.

The edge case to watch is that reformatting must never alter string literals or the order of initializer elements. For example, the two "Cannot add a composition to itself" messages and the chain kind strings must survive unchanged. There is no new behaviour to test. The existing tests should build and pass as before, and the guarantee worth having is that rerunning the formatter over these files produces no further edits.